When a device command starts from the keyboard, say an arrow button or "Back up", the window disables the focused control. Focus moves elsewhere and stays there after the command finishes, so keyboard users lose their place. Once the command finishes, focus should return to where it started. If that control stays disabled, focus should go to the table it acted on.

Right now the runner's enterBusy locks the device mutex, silences some objects and disables the released controls. releaseControls enables them again. Nothing records which widget had the focus. Disabling the focused button makes Qt pass the focus on, and nothing ever sends it back. I'll add a QPointer<QWidget> member so a widget deleted during the command reads as null and not as a dangling pointer. I'll also add a restoreFocus() call that the window makes after it has decided which arrows to enable, which is in operationDone_NoUnlock.

I take the window's focusWidget() rather than the application's, because a question dialog that was just answered may have held the focus and may already be gone. A command that re-reads the list is busy twice, so I record only when nothing is held yet. When restoring, if the saved control is still disabled, for example an arrow with no selection, I walk previousInFocusChain() until I find a visible, enabled widget that accepts Tab focus. I stop if the walk comes back to where it started. That walk depends on a sensible tab order, which the window will set up explicitly. Tests should check that the Tab chain reaches every control.